With word wrap on, a very long line's rows are found a slice at a time, and the rows already found are meant to be kept across edits. Today that keeping is not trustworthy. An edit can drop or misplace a line's rows. SCI_WRAPCOUNT can return an estimate for a line whose rows are not all found. A full, untimed measuring pass can also stop after one slice. After typing or deleting inside or near a long line, every row should hold as many whole words as fit, exactly as if the line had been wrapped from scratch. Row counts reported to callers should be exact.

A long line's rows live in a LongLineRows object: a list of row starts found so far, a done flag, and a perRow figure used to estimate rows past where finding stopped. Start, RowOf and Count answer on an estimated grid beyond the last found start. Edited is supposed to adjust the found starts so that finding can resume and rejoin the rows that follow. The core keeps these objects in a map keyed by line, and WrapEdited moves or drops them when lines change.

In WrapEdited, an edit inside one line with no line-count change goes to Edited. Otherwise, entries whose line falls between change.firstLine - 1 and last are dropped, where last is change.firstLine - 1 + change.linesRemoved. Every entry past last is moved by the net line change; the others keep their line. The lower bound is tied to change.firstLine and not to the line that holds the edit, so a line's rows can be dropped or kept for the wrong reason. I still need to check exactly what firstLine means for each kind of edit. The rule I want is simple: lines from the edited line through last were replaced, unless the edit stayed inside one line. So the lower bound should be the line from doc.LineFromPosition(position). Lines above the edit keep their rows. Lines below it shift by linesAdded minus linesRemoved.

Two smaller gaps have the same root. SCI_WRAPCOUNT lays out the line and counts rows even when the line's rows are still estimated, so a caller gets a guess. If LineRowsEstimated reports the line as estimated, I should measure it fully with MeasureRows and INT_MAX first. MeasureEstimated always measures kSliceBytes per line, even when time is 0, which means "no time limit". In that case it should measure the whole line, or an untimed pass is not complete.

I prefer to keep the found rows and rejoin them over simply throwing them away on every edit. On a line of tens of thousands of bytes, refinding every row after each keystroke defeats the point of slicing. So the correctness of Edited matters, and it has to hold for edits anywhere: before the found region, inside it, across a row boundary, or past where finding stopped.

The main test should be randomized against a reference. Build a text of a few thousand bytes from runs of letters, mostly separated by blanks. Use a row rule that, like the view's, depends only on the bytes from a row's start: up to 20 bytes, broken after the last blank. On each step, find rows up to a random byte and spot-check that Start and RowOf agree with each other, on found and estimated rows alike. Then make a random replace and call Edited. At the end, finish finding and compare the starts with a fresh object found from scratch. The perRow value is set so estimates differ from real rows.

A second, small test should pin the core's bookkeeping. Inserting a line above moves the rows down. Edits in another line leave them alone, including one in the line below. Deleting the newline that joins the line to the one above drops the found rows to just the start. A window-level test should check that every row holds as many whole words as fit. It should do this on load, after a word is typed in the middle, and after bytes are deleted near the end.